Mnemonic stripping for captions, where a single '&' is dropped and "&&" becomes '&', is written out three times. It lives in the text drawing code, the standard control builder and the program's custom control factories. These copies can drift apart, and captions should look the same everywhere. There should be one shared implementation.

Right now the same loop exists three times. Dc.cpp has WithoutPrefix, which DrawText uses unless DT_NOPREFIX is set. The dialog builder has a WithoutMnemonic inside an anonymous namespace. The program-controls file has its own WithoutMnemonic that takes a raw char16_t pointer and converts it itself. All three behave the same way. They drop a lone '&', turn "&&" into one '&', and also drop a trailing '&'. Because each copy is file-local, the only way to reuse one is to copy it again.

The builder's version is the natural one to keep, since the header already exposes the builder API. I'll move it out of the anonymous namespace and declare it in the header, which needs an include of QString. The header comment will give the semantics. Dc.cpp will include the header and call WithoutMnemonic. The program controls will call QString::fromUtf16(c.text) first, instead of keeping a char16_t overload. A test should check "&File" → "File", "A&&B" → "A&B" and a trailing '&'.